When a second start hands paths over while the running instance shows a message box, the later starts can go unanswered or be answered late. Each nested box holds up the handling of the next connection, and client slots stay taken until the box closes. Further starts then wait out the timeout and fail. Every start should be answered at once, even while a box is open. Its refusal boxes should follow one after another, and the next start should still be served promptly afterwards.

At present HandOverServer::serve counts each accepted client in m_clients and gives the place back only when the socket is destroyed. That happens through deleteLater, so it waits for the event loop. Worse, once a start is decoded and answered, the readyRead slot emits pathsReceived directly. The window acts on the paths inside that slot, so a message box running its own loop keeps the slot on the stack. Nested starts pile up inside each other, their sockets are never deleted, and m_clients reaches the limit. A later start then finds no room, waits and fails. I release the place as soon as the client is answered, dropped, disconnected or destroyed. A shared flag with std::exchange makes the release happen once, because several of those paths can fire for the same client. I also post pathsReceived through QMetaObject::invokeMethod with a queued connection so the slot returns first. I prefer this to keeping the direct emit and having the window defer its work, because the server should not depend on what its receivers do. The signal's comment in the header needs to say it is emitted from the event loop.

The window also has to stop stacking boxes. Refusals go into a queue that one outer loop drains, guarded by a reentrancy flag. A test should send many starts from a thread while a box spins its own loop. It should check that every start is delivered, that no box opens over another, that all refusals appear with the last one in order, and that the next start runs quickly.